When a note changes elsewhere while it is open here, the note box is refilled and the caret jumps away from where the user was typing. The caret should stay where it was, as far as the new text reaches, so that editing is not interrupted.

In ShowChangesFromElsewhere, a change to the current note calls setText on txtNote. That resets the cursor, and the Toolkit interface has no way to read the caret back. So I am adding a read side to setSelection on each Toolkit. It returns the selection start, counted the same way setSelection counts, and it returns 0 while the box is not shown. The caller reads the caret before setText, then restores it only when formVisible, with a length of 0. Restoring by offset is simpler than trying to map the position across the old and new text. Win32 gets the value from EM_GETSEL. FakePlatform returns the last start that was set.

Qt is the subtle part. The QTextDocument counts a line break as one character, but the program counts CR LF as two. So when note_ contains "\r\n", I add the block number at that position, which is how many breaks come before it. This is probably the inverse of what setSelection does in QtForm, and I should check that it is. A test should pin down that a caret set before an outside change is set again afterwards, and that nothing is selected while the form is hidden.